When a client sends its final WebSocket message and then closes or the connection fails, the server can tear down the connection before that message has been processed, so the message is lost. Every frame received before the connection ends must be delivered first.

Today, connectionChanged hands received bytes to framer_ once the upgrade has happened. On a Failed or Cancelled state it logs and calls ended() right away. Framing probably happens asynchronously inside the framer. If so, a client that writes one last frame and then disconnects can have that frame still queued when ended() runs, and it is dropped. The fix is to order the teardown behind the framer's pending work. I'll ask framer_ to run a callback through afterReceived once every frame already received has been handled, and to do the logging and ended() from there. I'm moving that logic into a new member, connectionEnded, which is also declared in the header. It logs the failure (falling back to a protocolError WSError when there is no error) or the cancellation, then calls ended() in both cases.

The callback captures a weak_ptr from weak_from_this(), so a connection that has already been destroyed is not kept alive or touched. It also captures the state by value so it still exists when the callback runs. I still need to check that afterReceived runs the callback even when nothing is queued, and that this works when the upgrade never happened. A test should send a frame immediately followed by a close or failure and confirm that the frame is reported before the end.